The session-level functions in the `tl` namespace that the child form calls are named after form controls and their events: `pc_AllOrgChange`, `ActExportTemplateExecute`, `N7Click`, `TreeList_SepContextPopup`, and others. These names say which widget fired, not what the function does. Someone reading the session code without the form open has to cross-reference control names to know that `N7Click` numbers the 编码 column. I want these functions named for their behaviour, with callers in the form updated to match. Behaviour must stay exactly as it is.

In this file the form's own slots delegate to free functions in `::tl`. `pc_AllOrgChange` and its siblings pass a pointer to `::tl::pc_AllOrgChange` and the like into `InnerPageChange`. `SetupGrids` calls the org variant directly to refresh the organisation panel when `ts_ztcsxm` is the current page. The template actions forward to `::tl::ActExportTemplateExecute` and `::tl::ActImportTemplateExecute`, and `N7Click` forwards to `::tl::N7Click`. `GridContextPopup` asks `TreeList_SepContextPopup` whether the fee grids refuse the menu. The session functions carry the control names because they were written as event handlers. Now that they are a model layer, that naming describes the wrong thing.

The `tl` header and source are being renamed to behavioural names. The inner page changes become `OrgMeasurePageChanged`, `OtherItemsPageChanged`, `ResourcePageChanged` and `UnitResourcePageChanged`. The others become `ExportGridTemplate`, `ImportGridTemplate`, `NumberCodeColumn` and `FeeGridMenuRefused`. This file's job is to follow those names. I am deliberately not renaming the form's own slots (`TFrmChild::pc_AllOrgChange`, `N7Click`, `ActExportTemplateExecute`). They mirror the UI controls and are probably wired to signals by name, so keeping them avoids touching the connection code. The control-name strings passed to `InnerPageChange`, such as "pc_AllOrg", also stay, because they are page-control keys in `ActivePages`, not function names.

The renamed functions keep their signatures. Passing `&::tl::OrgMeasurePageChanged` still matches `TPageChange (*)(TProjectSession&)`. `NumberCodeColumn` still returns bool, and this caller ignores it as before. `FeeGridMenuRefused` still returns `!FreeEdit`, so the early return in `GridContextPopup` keeps the same sense. Reload after import and the `IsSepGrid` guard are unchanged.

Other callers have to move together with this rename. `pgc_MainChange` now calls `MainPageChanged`, the row buttons call `AppendBillItem` and `InsertBillItem`, and session member functions such as `SpeedButton5Click`, `FormCloseQuery` and `FormClose` get similar names elsewhere. Anything else still using the old names, such as tests, probably needs a look. A build catches most misses. Tests should still pin down behaviour: switching each inner page returns the same `TPageChange`, numbering fills 1, 2, 3 on the bill and technical-measure grids and returns false on others, and the fee-grid context menu is refused outside free editing.